A movie between two views of the same fractal draws every frame with the start view's parameters, even when the end view has different ones. The parameters should change gradually from the start view's to the end view's over the zoom. Each frame's embedded view text should record the parameters it was actually drawn with.

Right now a FrameRenderer and a FrameViewText only get the RegionValues of a frame. That is enough to interpolate the region, but it is not enough to know where the frame sits along the move. Parameters that morph between views depend on the frame's position against the plan's viewFrames, and the region alone doesn't give that. Searching the plan to map a region back to its index would be fragile. Instead I'll pass the frame index as a new first argument to both callbacks, next to the region, and update the comments to say so. MakeMovie already knows the index and simply forwards it.

Every implementer has to change with this. That includes the view renderer and text builders, which gain a parameter path and morph only when that path moves. It also includes the test gradient and the test View helper, which ignore the index, and the cancellation tests, which pass it on to the gradient. The deep-zoom path keeps one set of parameters, so the movie command should reject a deep zoom whose two ends differ. A test should check that frames from a moving path get the interpolated parameters, that a fixed path leaves the prototype untouched, and that the last frame's parameters equal the end view's.